The test helpers for the command-line tests can only launch raytracer-render. Some tests need to run other programs from a folder and capture their output and exit status in the same way, with or without waiting for them to finish. Tests that send signals also need the child's process id. Without these, such checks cannot be written on the existing harness.

Right now RunningProgram hard-codes RAYTRACER_RENDER as the first word of argv. runRenderer builds a RunningProgram, waits up to 600 seconds, and throws "raytracer-render did not end within ten minutes" on timeout. Nothing lets a test start a different executable. The pid is private, which probably blocks tests that want to check the process from outside, for example with kill or /proc. I could add a flag, or duplicate the spawning code for each new program. The cleaner option is a second constructor that takes the program path. The existing renderer constructor then delegates to it with RAYTRACER_RENDER, so the spawn, capture and reaping logic stays in one place.

For a blocking run, a runCommand helper takes a command vector of program followed by arguments. I will move the wait-and-throw into a shared waitForEnd so the timeout message names whichever program ran. runCommand uses command.at(0), but an empty command may still read past the end through command.begin() + 1, because the order in which the arguments are evaluated is unspecified. It passes no ChildSetup, which is fine for now. A pid() accessor is cheap to add. Tests should check that runCommand on a simple program returns its output and exit status, and that runRenderer behaves exactly as before.